Pressing an execute button or choosing an item from the easy menu always takes a snapshot and empties the editor's own undo, even when nothing happens: a separator, a close button, a button with no branch, or a "No" to the overwrite question. After such a press, the user can no longer undo what they just typed. A press that leaves the text alone should leave the undo exactly as it was, with no stray snapshot. One that changes the text should be a single undo step. The edit menu should follow the same rule.

Right now `Dispatcher::press` calls `undo.takeSnapshot()`, runs the branch, and, unless the branch returns false, calls `clearUndoHistory` on the current editor. `EasyMenu::chooseItem` does the same, with a second snapshot for every action except the space panel's opener. So the editor's undo of recent typing is lost whether or not the text changed. `EditMenu::runFromMenu` already watches `textChanged` and empties the editor's undo only on a change. But any snapshot the command took stays in the ring, so the ring gains a step that is identical to the current text.

I want one frame for all three callers, inside `UndoRing`, since it owns the ring. Before the command runs, the frame remembers the document's ring and `undoPosition`, holds the editor in a `QPointer`, and connects to `textChanged`. Afterwards it decides what to keep. On a change, the editor's own undo is cleared, but only if the command finished; a branch that leaves early keeps it. With no change, and if `store` ran in the meantime, the whole ring and position are put back. I count calls to `store` in `stores_` instead of comparing positions, because `store` also rewrites the previous slot's mark and clears the slot ahead. Restoring a copy undoes all of that, whereas stepping the position back would not. The copy costs one ring per command, which seems fine. Three thin entry points cover the callers: `runStep` snapshots first and always finishes, `runStepOrLeave` lets a branch leave, and `runOwnStep` takes no snapshot of its own for the edit menu.

There are edge cases to handle. A command may close its document, so the `QPointer` can go null. Then I return before touching the ring, and I look the document up again with `indexOf(ed)` rather than trusting the old index. A command may also switch to another document. If it finished, that document's editor undo is cleared too, so its changes are left to the ring. `finishing` captures the function by reference, which is fine because the wrapper runs only within the call.

Empty text is also a problem. `stepBack` treats a slot with empty text as the end of the ring, and `store` marks the end by clearing the text. So a snapshot of an empty document looks like no snapshot at all. A `held` flag on `Snapshot` separates the two cases. `store` sets it on the new slot and clears it on the end slot. `takeSnapshotOf` skips a store only when the newest slot is held and its text matches, and `stepBack` stops on `!slot.held`. I should check where else `Snapshot` is built or read to make sure `held` starts false.

The dispatcher no longer needs `Workspace` or `RichEdit`, so its constructor drops the workspace, and the place that constructs it has to follow. The tests should pin down several things. A press or menu item that changes nothing leaves `canUndo()` true and `undoPosition` unchanged. This includes the link-target check that leaves early, and the lesson player's direct `chooseItem` for separators and out-of-range rows. A "Yes" to the overwrite question replaces the text, clears the editor's undo, and leaves the typed text as the newest snapshot, and one `edit_menu::Undo` brings that text back.